The source tree's formatting has drifted. Some files pack several cases or map entries onto one line, run function bodies onto the signature line, or let lines run long, and include ordering differs from file to file. I want the files brought to one consistent style, with no change in behaviour. That includes this round-trip test for the text form of values. Consistent layout keeps reviews readable, so that real changes are not lost among whitespace churn.

This test file checks that formatValueText output parses back through parseValueText to the same value for every column type. Its layout doesn't match the rest of the tree. The header under test, ledgerfen/value_text.h, sits among the other project includes instead of first. The one-line helper text() puts its body on the signature line. The aligned grid of column(...) calls in EveryTypeReadsBackToTheSameValue is padded one space wider than its longest entry needs. Other files are being normalized the same way: map entries go one per line, single-statement helpers get their bodies split out, long returns are wrapped, and short switch cases are joined. So this is a tree-wide formatting pass, not a fix here.

I'll move the tested header to the top, in its own group before gtest. That makes the test prove the header compiles on its own. I'll expand text() into a normal braced body and narrow the padding in the column grid by one space. I'm keeping the grid layout rather than going one call per line, because it reads as a table of types. Nothing semantic may change. The column list, the mt19937 seed of 7, and the parse helper's EXPECT_TRUE message all stay as they are. No new test is needed. The existing round-trip test has to keep passing unchanged, which is the check that only layout moved.